The config benchmark source does not match the project's formatting style. Several lines run past the line-length limit the rest of the code keeps to: the bytes-processed accounting at the end of four benchmarks, and one string-building line in the sample generator. The lambda that builds the shared sample also opens its brace on the same line, while everywhere else braces go on their own line. The test files have similar drift. I want these sources to follow the common style, so that running the formatter over the tree changes nothing. Then reviews show only real edits and no formatting churn. Behaviour must not change.

Right now `CfgSample` builds its `Sample` once through an immediately invoked lambda. The lambda's opening brace sits right after `[]`, but the functions around it, such as the `BM_Cfg*` benchmarks, put opening braces on a new line. `BM_CfgParse`, `BM_CfgParseOnly`, `BM_CfgFloorCopy` and `BM_CfgFloorScan` each finish with one long `state.SetBytesProcessed(...)` call that multiplies `state.iterations()` by `sample.text.size()`, both cast to `int64_t`. That call goes over the line limit. So does the line inside the button loop that appends random `x` and `y` coordinates to `s.text`. Nothing here is wrong in what it does. The files are just not in the shape the formatter would give them.

I would rather let the formatter decide the layout than wrap these lines by hand. Hand-wrapping would likely drift from its output again, and the next formatting pass would undo it. So the lambda brace moves to its own line. The multiplication breaks after the `*` and the second operand lines up under the first argument. The long `+=` breaks right after the operator. The same pass touches the tests. It splits a streamed `EXPECT_TRUE` message, moves a long `Tree(...)` literal onto its own line, and re-packs the `cases[]` table in the `GetIConversions` test into rows that follow the formatter's column alignment instead of the old hand alignment.

What I have to be careful about is meaning. Each edit must only change whitespace and line breaks. Breaking after `+=` or `*` leaves the expression tree alone. String literals must not be split or joined, and the `rng()` calls must stay in the same order so the seeded sample text is byte-for-byte the same. In the re-packed case table, every `{name, value, code}` triple has to survive in the same order with the same values. That is easy to check by eye but worth doing, since a dropped entry would quietly weaken the test.

There is no new behaviour to test. The check is that everything still builds, the existing config tests pass unchanged, and the benchmarks still report the same bytes processed per iteration for the same sample. Running the formatter a second time over these files should produce no further edits. That shows the layout is stable and not just closer to it.